Subclasses of this file-browser screen cannot present a follow-on screen the way the base class does. The helper that slides a new screen over the current one, animated and with the same frame, is private. Subclasses should be able to use that same behaviour so that navigation looks consistent, without copying it.

The class declares push, which takes a shared_ptr to a pf::ui::ViewController, in its private section. It sits next to helpers like fileAtRow, tickedFiles and reloadAndRefresh. Because of that, a derived screen that wants the same animated push using this screen's frame has to rebuild the logic itself. That risks drift in animation or frame handling. I will move push into a new protected section just above private. I will also document it as pushing the given screen over this one, animated, with this screen's frame.

I keep the other helpers private. Making everything protected, or making push public, would expose more than subclasses need. The signature and definition stay as they are, so existing callers inside the class keep working. The subclass that will call push probably needs a look, since it is elsewhere. A test should check that a subclass can call push and that the pushed screen gets the parent's frame and an animated transition.